Saving a storage with a backup count outside 0..9 currently trips an assertion in debug builds and goes unchecked in release builds. A save should never fail or abort because of the backup count; an out-of-range request should just be held to the valid range.

Right now ZafStorage::Guardar opens with an assert that copias lies between 0 and 9. In a debug build a caller passing, say, -1 or 12 aborts the program before anything is written; in a release build the assert vanishes and the value flows on unchecked into whatever backup handling follows. Neither is acceptable for a save path: the user's data should still be written. I'd rather clamp than return an error code, because the function already uses return values such as 10 for a non-writable storage, and refusing the save over a cosmetic parameter would lose data for no good reason.

So I clamp negatives to 0 and anything above 9 to 9, before the escribible_ check, and drop the now-unused cassert include. I should check other callers probably don't rely on the abort. Tests should cover -1, 0, 9 and 10, confirming the save succeeds and that the number of backups kept matches the clamped value.